Interrupting the program with Ctrl-C, or sending it SIGTERM, does not go through our own signal handling. The call that sets up our SIGINT and SIGTERM handlers before ncurses starts has been left commented out. So ncurses ends up handling those signals, and whatever our handlers are meant to do on exit probably never happens. Please put that back so these signals reach our handlers again. While in this backend, also bring its layout in line with the formatting the rest of the terminal code is moving to, so later real changes stay easy to review.

In OpenTerminal, the comment just before newterm says that calling our handler setup at that point makes ncurses leave SIGINT and SIGTERM to those handlers. The call itself, InstallHandlers(), is commented out, so at present nothing of ours is in place when newterm runs. Yet the failure path right after newterm still calls RemoveHandlers() when st->screen is null. That removes handlers that were never installed, which is a plain sign the pairing was broken on purpose or by accident. What RemoveHandlers does when nothing was installed still needs a look, but restoring the install makes the pair balanced again.

The fix is simply to uncomment the call and keep it exactly where the comment puts it: after ChooseUnicode and before newterm. I do not move it after newterm. The comment's point is that ncurses notices handlers that already exist and leaves those signals alone, so installing later would probably let ncurses take SIGINT and SIGTERM first. I also keep the early setupterm error return ahead of it. On that path nothing has been installed, and it returns before any handler work, which matches the comment that this step leaves the terminal untouched. The matching removal on normal shutdown probably lives in the backend's teardown, and I should confirm it is still there and runs once.

The rest of this file's work is layout, and I keep it strictly behaviour-neutral. Every one-line case label with its return or statement goes onto separate lines, in ChooseUnicode, WideAcs and State::Translate. The long PlanLocale call, the ternary that builds result.error and the inside condition in Flush are rewrapped at the column limit. The kSeqs table in DefineMissingKeys is repacked four entries per row. None of this changes a value: the same seven escape sequences map to the same key codes, WideAcs keeps its nullptr fallback after the switch, and both error message texts stay identical character for character.

This lines up with sibling files being reformatted the same way: the Acs enum goes one enumerator per line, the demo program's switches are split, and the tests' tables are repacked. The key decoder's FixedCode switch also becomes a lookup table. That one is a rewrite, so it deserves its own check that every KEY_ code still maps to the same Key and modifier. In particular the KEY_A1, KEY_C1, KEY_A3 and KEY_C3 aliases must still land on Home, End, PgUp and PgDn.

One edge to watch in the reformatting is the Translate switch. Splitting the RawKind::Key case must keep its break, or control would fall through into the Escape block. Likewise RawKind::Refused must keep its break. In WideAcs every case returns, so there is no fall-through risk, and the switch still covers every Acs value, including DArrow, the last one in the enum.

For testing, the formatting needs nothing beyond the existing suite still passing, especially the glyph and decoder tests that touch WideAcs inputs and FixedCode. The handler change is harder to cover with a unit test because it needs a real terminal. I would check it by hand: start the program, press Ctrl-C, and confirm our handler's exit path runs and the terminal is left usable. Then do the same with SIGTERM sent from another shell, and also force newterm to fail to confirm the cleanup path does not misbehave.